A high-resolution YUY2 stream takes too much memory. At 4160 x 3120, each frame is about 26 MB, and the display ends up holding about four of them: the one in the slot, the one being converted, the one shown, and a spare. Memory use should drop to two, the frame shown and the one coming, and the stream must still never stall while the getters keep holding frames.

Today `TakeMainFrame` hands a YUY2 or MJPG frame's buffer on to the display thread. Its `keep` step swaps in whatever `rawPool_.Take()` returns, which is a kept buffer or a new empty one. So every frame taken leaves the slot with a fresh buffer, and the camera fills it while earlier frames are still shared with the converter, the display and the getters. My plan is to lend the slot's buffer instead of replacing it when no buffer has come back. The slot stays filled, so the camera's frames are dropped, until a shared frame is let go and its buffer can go back into the slot. For that the pool must count how many of its frames are still held, and hand out a fresh empty frame only when none is held, such as at start-up. The release has to decrement that count even for frames without bytes. `ExchangeBuffer` also needs a way to leave the slot marked filled. I prefer this to blocking the camera thread, which would stall capture instead of just skipping frames.

The worker's own last frame must be released before it checks for a returned buffer, or it would wait on itself. The test pins the liveness side. It uses a reduced view of 80 x 60 and stores 320 x 240 YUY2 frames only when the slot is not filled, the way the camera does. It calls `GetPicture` each round, and each level must show up before a deadline. If the lent slot ever failed to get a buffer back, the stream would stop and the test would catch it.